The key-selection step of a keyed search (validate the key, make it current, treat a current key of 0 as 1) is copied in both the find and peek operations. The input-control id test is likewise duplicated. Both should have one shared definition so they cannot drift, with behaviour unchanged.

Today dat_find and dat_peek each open with the same block. Unless the key is kKeepKey, they reject a key below 1 or above ref.decl->key_count through dat_fail_field(ref.number, 0). Otherwise they store it in ref.ctrl->current_key. Afterwards a current key of 0 is bumped to 1. I will pull this into one function in the data namespace, declared next to the move flags. It takes the FileRef the callers have already resolved and buffer-checked, not a file number. That keeps the call order the same and avoids a second lookup. It returns kOk or the failure, so each caller keeps its early-return style. The header comment records the 168 result for an out-of-range key.

The edge cases need care. An explicit key of 0 still fails, while kKeepKey with a stored 0 becomes 1. Tests should check that find and peek give the same error for a key above key_count, keep the current key on kKeepKey, and default 0 to 1. The same consolidation applies to input_control, which two window source files define identically. It becomes one inline in the dispatch header, covering ids 2000 to 2999 inclusive.